When I edit a cell parameter in the main panel, the crystal axes do not follow the new cell the way they do when a file is read. If I type a value back to what it was, the axes and the saved file should come out as they were originally.

In MainPanel::StoreFields, each entered cell field is copied into cellvals and into xtal[0].cell, with angles converted through degtorad. Nothing rederives the crystal's axes from the cell, so after an edit the axes keep whatever they held before. Reading a file, by contrast, probably derives the axes from the cell. That means typing a value back restores the cell numbers but not the axes, and the written file can differ from the one that was loaded. The fix is to run the same derivation that file reading uses, axesfromcell from core/build.h, on xtal[0] once the edits have been applied. Sharing that routine keeps the edit path identical to the load path, where hand-rolling the update here would risk the two drifting apart.

I call it once, after the loop, and only when at least one cell field was actually entered. A single derivation from the complete new cell is better than one per field. Edits to the title or other fields then leave the axes untouched. The constant and angle checks still refuse bad input before any of this runs. A test should load a file, change a length or angle, type the original value back, and confirm that the axes and the saved output match the originals.